The shell sources are formatted inconsistently. Include lists are out of alphabetical order. Declarations and calls wrap at a narrower width than the rest of the code, and one comment line runs past the limit while its neighbours wrap early. The code should follow a single formatting style throughout, so that diffs stay small and reviews stay focused on behaviour.

This header's includes are not sorted. The shell interfaces header comes before the folder picker, and the bridge header sits at the end of the block. The declaration of `Shell::build` wraps its `ShellOptions` parameter onto a second line even though the full signature fits within the wider line length the project seems to be moving to. The comment on `run()` has one long middle line followed by a short tail. I plan to sort the includes alphabetically by path, join `build` onto one line, and rewrap the comment so that only "after writing its text to standard error." moves to the last line.

The same restyling probably applies across the other shell files: the window policy code, the bridge, and the loopback server. I want one consistent pass rather than ad hoc edits, ideally driven by the project's formatter configuration so it stays reproducible. Nothing semantic changes. The signatures, default arguments and comment wording all stay the same, so no behavioural test is needed. A formatter check in the build would keep the style from drifting again.